Today the modal message box does nothing. It draws nothing and returns the quit answer at once. So the title screen, which hands its filled-in box to it, can never show the game's instructions or wait for the player, and a game cannot start. The box should be drawn over the work page and shown. Then it should wait until the player answers: Space or a left click starts, and Q, a released Esc or the window's close request quits. Keys typed before the box appeared must not count as an answer.

At present MESSBOX ignores both the platform and the spec and returns 2, which is the quit answer. The title screen fills titleBox with a position, a size and nineteen lines of text, then returns whatever MESSBOX gives back. Since that is always quit, the program never gets past the title. The box has to draw and then block until a real answer comes in, returning 1 for start or 2 for quit.

The drawing goes on the work page first and is shown once with copyPage. Redrawing on every pass is pointless, because nothing in the box changes while it waits. First comes a dark grey band from row 30 down to row 450 across the 640-pixel width, so the scores stay visible at the top. Over it go a blue box at the spec's rectangle and a black box inset by 3 pixels. The line layout follows the title screen's comments. Lines 0, 1, 18 and 19 are red headings, centred on the screen's middle column 320 rather than on the box. Lines 2 to 16 are yellow and drawn from x+10, each 12 pixels below the last, with empty lines skipped. Lines 17 and 20 are never drawn. Centring uses 4 pixels per character, the same rule as the title and score code.

For input I first drain the keyboard so typed-ahead keys are thrown away. Then I loop. Each pass polls the mouse and reads one key. Space starts and q quits, and the key is compared in lower case so Q also quits. Esc and the left button work on release, not on press, through latches, just as watchEsc does in the frame loop. That way a key or button already held when the box appears answers only once it is let go. Acting on the press would let a click or Esc from the previous screen fall straight through the box. Between passes the loop sleeps 1 ms so it does not spin.

There are two edge cases. The close request must be compared against the raw key. Lower-casing would turn the Left arrow (255, 'K') into the close-request value and quit the game. A failed mouse poll, meaning a nonzero result, says nothing about the button, so the button latch is neither set nor cleared on that pass. BOX, by contrast, reads the position even from a failed poll, because (-1, -1) lies outside every button. Text calls go through checkText, and a ProcedureScope names MESSBOX for runtime errors.

Nothing else in the calling code needs to change, because titleScreen already passes the box and uses the result. The colour constants are local to this file. Whether they should be shared with the ones the board drawing uses still needs a look.

A test with a fake Platform should check several things. The draw calls should match the rectangles, the colours and the row offsets: top+0 and top+12 for the headings, top+12·(i+1) for body line i, and top+216 and top+228 for the last two. Pending keys before the box must be ignored. Space returns 1, and both Q and q return 2. Esc returns 2 only after release. A left press then release returns 1, and a press alone does not. A failed poll between press and release keeps the latch. The Left arrow must not quit, and the close request must.